A push can fail outright when an embedding host has ended its main thread while other threads keep running. The unnamed file is named through a path under /proc that no longer shows the descriptor, so the link fails with ENOENT. In that situation, and whenever the file cannot be named, the push should still succeed by writing the item under a temporary name. Separately, when an item appears at the name between the first look and the link, replacing it currently loses that item's permission bits. It should keep them, as any replaced item does.

Today WriteReplacing writes the item into an unnamed file, takes the mode of any earlier item, appends and syncs, then names the file. For a new item it links straight to the item's name. On EEXIST it falls through to TakeTemporaryName and a rename over the item. Any other link error is returned as the push's failure. The POSIX Link names the descriptor through "/proc/self/fd/N". That directory shows the descriptors of the process's first thread, and it shows none once that thread has exited. So on a host that ends its main thread early, every link fails with ENOENT, even though CreateUnnamed's access check passed.

There are two fixes and both are needed. In the POSIX file system I name the descriptor through /proc/thread-self/fd, which shows the calling thread's descriptors. CreateUnnamed's access check moves to the same directory, so a system without it reports EOPNOTSUPP up front and takes the existing named path. That alone does not cover /proc being unmounted after the check, or some other reason the path is gone. So in the queue I treat ENOENT from Link as "this file cannot be named". I reset the unnamed file so its blocks are freed before a second copy is written, and then redo the write with WriteNamed. I could retry the link under another name, but any name goes through the same missing /proc entry, so writing a named file is the only route that can work. ENOENT is also what a vanished directory gives. In that case WriteNamed fails with the same error, so the caller sees no difference.

The fallback has to cover both link sites. One is the direct link of a new item. The other is the link inside TakeTemporaryName for a replace or for an item that appeared meanwhile. TakeTemporaryName returns the link's error, so I check for ENOENT there too before the TemporaryGuard is created. No temporary name exists yet, and nothing needs removing.

The second problem is in the EEXIST path for a new item. The unnamed file took its mode when no item existed, so it carries 0666 less the umask. Renaming it over the item that appeared meanwhile silently changes that item's permissions. Before linking to a temporary name I call TakeModeOf on the item's path, which matches what a plain replace does at the first look. The header comment and the WritableFile::Link comment need to say that Link may fail with ENOENT and that callers then write a named file.

The test must pin the exact step order and the resulting mode. I run the push under umask 077 and give earlier and meanwhile items mode 0640. A new item then ends at 0600 and any replaced one stays at 0640, whichever path ran. The "appears meanwhile" case gains a TakeMode between its two links. Two new cases make every link fail with ENOENT. For "unnameable" the only link attempted is to the item. For "unnameable replace" it is one link to a temporary name. Both then show the unnamed steps up to the failed Link followed by the named sequence from CreateExclusive through SyncDirectory. The reset unnamed file records no Close step of its own. I should confirm that the fault-injection file's destructor indeed records none.

Each case also checks that only e1.json remains in the directory, that its content is the pushed bytes, and that the directory was synced exactly once. Together these show that the fallback leaves no temporary file and no half-written item behind.